Under AddressSanitizer, the large-block allocator hides memory bugs. A large block lives in a page-rounded private mapping, so the sanitizer does not flag reads or writes past the requested end that stay inside the rounded size. Freed mappings are kept and handed out again, so use-after-free goes unnoticed too. In sanitized builds, large blocks should get the same overflow and use-after-free checking as ordinary heap memory, and nothing should be kept. Normal builds should behave exactly as before.

Today allocate_large rounds bytes plus kHeader up to whole pages. It serves the request from a kept mapping through take_kept or maps fresh memory, and writes the size into the header. free_large reads that size back and calls keep_mapping, which claims budget and marks the pages MADV_FREE. It unmaps only if the block is not kept. The sanitizer knows nothing about these mappings. Slack past the caller's end is valid memory to it, and a recycled mapping makes any stale pointer look fine.

I'll add a compile-time constant, kLargeBlocksChecked, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, allocate_large gets kHeader + bytes from ::operator new and stores that exact total in the header, and free_large hands the block to ::operator delete. The sanitizer then sees the true end and quarantines freed blocks. I could poison the slack and kept mappings by hand, but the heap already gives redzones, quarantine and leak reports. Making it `if constexpr` leaves the normal path untouched. keep_mapping also returns false when the constant is set. That covers callers that align their own mappings and try to keep them. With nothing stored, take_kept_mapping should simply find nothing.

Some edge cases still need a look. The header now holds an unrounded size, so large_block_size and anything else that reads it must still work. Any caller that assumes page alignment from allocate_large loses it under the sanitizer. Separately, pack uses reinterpret_cast, which can never be a constant expression, so it should be inline rather than constexpr. The tests that check keeping behaviour must skip under the sanitizer. A useful new test would check that a block round-trips through allocate_large and free_large.